Redrawing the panel layout view costs too much per frame. Every frame does a full background copy of the view, but most of that area is overwritten right after. I want the view to look exactly as it does now with less per-frame work, so editing the layout stays smooth.

Right now PanelLayoutView::Draw returns early if viewWidth or viewHeight is not positive. Otherwise it calls panel_.RestoreBackground over the whole rectangle from viewLeft/viewTop, then takes the panel mutex and paints with the drawing dc. That paint starts with a white fill. The fill covers everything in the view except its last row, which the clip leaves to the background. So the full restore is almost all wasted copying. Only the bottom row, at viewTop + viewHeight - 1, actually shows the restored background. I will restore just that one-row strip, viewWidth wide. I am not dropping the restore altogether, because that row would then keep stale pixels from the previous frame.

This depends on the fill and its clip really covering every other row. I still need to confirm that in the fill code and explain it in a comment next to the restore, since a later change to the clip or the fill rectangle would silently leave stale rows. A height of 1 still works, because the strip is then the view's only row. A test should redraw after content changes and check two things: the last row matches the background, and no earlier row keeps old pixels. The stretched-preview blending in the canvas is probably being tuned for the same per-frame cost, but this restore stands on its own.